Export, Import and Complete are the code that builds whole themes. They sit in the sketch folder and namespace beside the element table, so that grouping says nothing about what they do. Give them a home of their own. The `export` command must keep writing the same Live 11/12 theme bytes and the same report, and its tests must still pass unchanged in behaviour.

The export command reads the theme and refuses one that is cut off before its closing `</Ableton>`. It picks `LaterLive::Live11` when `--live` is "11" and `Live12` otherwise. It then calls `exportTheme` and writes the result with `writeLaterTheme` and the header's `schemaChangeCount`. Last, it reports what was kept, made, left out and still below its minimum. All of these types and calls except `writeLaterTheme` come from the sketch namespace through "sketch/Export.h". I'm moving the theme-building units, Export, Import and Complete, into their own "make" folder and namespace. The element table stays in sketch, which is why the moved export test now has to say `sketch::findElement` and the complete command still calls `sketch::elementColors`.

In this file, the include, `LaterLive`, `Exported`, `exportTheme`, `laterHeader` and `MovedPair` all move to `make::`, and nothing else changes. The logic, the messages and the `ThemeError` to `CliError` wrapping stay exactly as they are. A namespace alias or forwarding headers would keep old call sites compiling, but they would keep the muddle alive, so I'm renaming outright. The import and complete commands, the GUI's `Form1` and the CLI tests need the same edit. The existing test already pins the output bytes and the counts against `sketch::exportTheme` for both Live 11 and 12, so it should pass with only qualifier changes. Any build list that names the old source paths still needs a look.